The logger opens and closes "Korvath.log" for every line it writes, which is costly when the game logs heavily. The constructor also keeps "AllLogs.log" open in the same handle that logging later reuses, so that file is held open for no reason. I want logging to stay cheap per line while keeping what works today. Each line must reach disk straight away. A log file that is renamed or deleted while the game runs must be recreated. "AllLogs.log" must still be created empty, and an unwritable directory must still be reported only once.

Right now `XLog::XLog` opens "AllLogs.log" in append mode and stores that handle in `file`. `Log` then closes whatever `file` holds, reopens "Korvath.log", writes one line, closes it and sets `file` to null. So the "AllLogs.log" handle is only released by the first `Log` call, and every line costs an open and a close. The constructor should open "AllLogs.log" only to create it and close it at once. The log handle should stay open across calls, and a new destructor should close it.

Keeping the handle open brings two duties the open/close pattern used to cover. Each line has to be flushed with `fflush` so it is on disk as it is today. The path also has to be checked, because a held handle would otherwise keep writing into a renamed or deleted file. Reopening on a timer would be guesswork, so I use one `stat` of the name per line and compare `st_dev` and `st_ino` with values taken from `fstat` when the file was opened. A new `OpenLogFile` does this. If the name is missing or now points at another inode, it closes the old handle and opens the path again. If the open fails, the existing once-only failure report still runs. If `fstat` fails, the stored identity is probably stale, so the next line just reopens, which costs little.

The header needs the destructor, `OpenLogFile`, and the `fileDevice` and `fileInode` members. It is also worth checking whether `XLog` can be copied, since an owned `FILE*` would then be closed twice. Tests should check that consecutive lines append to one file and that each line is readable before the next call. After the log is renamed or deleted, the next line should go to a fresh "Korvath.log". "AllLogs.log" should exist and be empty after construction.